The device tests each pick their own wait limit: some pass a literal 20000, others kEventWaitMs, others nothing. The settings dialog's preset transfer test is one of them. Every wait should use one shared limit, so the bound is tuned in one place and the tests stay consistent.

In this test, the wait for the transfer to finish passes 20000 as the limit to PumpUntil. The condition lambda also records the furthest progress-bar position on each pump, and the test then expects that to be above zero and 16 reads of preset 3. Elsewhere, PumpUntil is already called with no limit, so it has a default bound. The literal here only duplicates a choice that belongs to the helper. I could name a constant for it, but that would still leave each caller deciding. Dropping the argument lets PumpUntil own the bound. The same cleanup covers the kEventWaitMs call sites, Settled's ms parameter and TransferDone.

The lambda's side effect keeps running on every pump, so the furthest check is unaffected. One risk is that a 16-read transfer could need more time than the default allows. I still need to check that the default is generous enough. The test itself stays as it is: it should still pass with the shared bound.